The export dialogs need a display name for each export type, alongside the existing MIME type and file extension lookups. Each name should read like "Microsoft Bitmap (*.bmp)" or "Win32 Icon Library", and the lookup should return nothing for an index outside 0..6. Separately, the header's note on the ICO AND mask no longer matches what the icon builder produces and should describe it accurately.

This header already maps an export type index 0..6 to a MIME type through ZsGetPictureMimeType and to an extension ("bmp", "jpg", "gif", "tif", "png", "ico", "icl") through ZsGetExportExt. Both return nullptr outside that range. There is no matching lookup for the name the export dialogs show, so that text probably lives in the dialog code, or nowhere shared. I am adding a third function that takes the same index and gives "Microsoft Bitmap (*.bmp)", "JPEG (*.jpg)", "CompuServe GIF (*.gif)", "Tag Image File Format (*.tif)", "Portable Network Graphic (*.png)", "Windows Icon" and "Win32 Icon Library". It returns nullptr for anything else, negatives included, so it behaves like its neighbours and the callers can treat all three lookups the same way. The implementation file and any dialog that builds its type list from this text still need updating.

The comment on ZI_PictureToIcon says the AND mask marks every pixel. That no longer describes the intended block: the mask is derived from the alpha channel and is set exactly where alpha is 0. I am rewriting that sentence and leaving the rest of the comment as it is.

Tests should check several indices against the exact strings, and check that -1 and 7 give nullptr.